When a metafile draws text with per-character advances, or by glyph id, the characters can be missing from the font subset written at save, so readers draw nothing or wrong shapes. Every text path should record the characters it writes so the saved font contains them.

Today each writer marks usage its own way. WriteAnsiText marks after SelectFontResource, checking for a TrueType font inline. UnicodeDx marks simple bytes, and calls glyphOfCode with true for composite glyphs, while it builds the DxChar array. That happens before WriteDx selects the font for each run. The records that hold the marks are made only when the form's font dictionary is selected, so these early marks probably have nowhere to go. The glyph-id path in WriteDx never visibly marks anything, which is why `f` sits unused there behind a `(void)f`.

I want one pair of helpers in the header, MarkBytesUsed and MarkGlyphUsed, and every writer calling them after selection. UnicodeDx stops marking: it calls glyphOfCode with false and stores the character in a new key field. WriteDx then marks each character inside the run, after OpenRun. For DxKind::kGlyph it marks by id, otherwise by character. The byte helper keeps the TrueType-only rule, because other fonts are written whole. TextOutBox and WriteUnicodeText switch to the same helpers.

A test should put each case in a fresh document so that no other text marks the same characters. The cases should cover UTF-16, bytes, and glyph ids, with and without advances, plus composite Greek text. Each should check that the glyphs reach the saved font and that readers draw them.